When a transient step is shorter than the run's smallest step (dt_min), the segment path and the TR-BDF2 path quietly take it as a dt_min step. That integrates over a longer time than the step actually covers, which gives wrong results. Each step should be integrated over its own length, however short. A zero step should still be refused.

Today the segment services build their model with a helper, segment_effective_step. It returns dt_min whenever dt is below dt_min, so asking for a step of 0 with dt_min 1e-5 gives a valid piecewise-linear segment assembled at 1e-5. The circuit's timestep then reports 1e-5. A NaN dt stays NaN and is refused. The two-stage steps say in their comments that they do the same flooring. The result is that the solution is advanced over more time than the caller asked for. Flooring is a step-size control decision, and it belongs in the transient loop, not in assembly. So I remove the helper and let assembly use context.dt directly. A dt of zero or less then falls through to the existing invalid-dt refusal, which covers the case the floor used to hide.

The segment test should pin two things with dt_min 1e-5. A step of 1e-6 builds "piecewise_linear_segment" and leaves the circuit timestep at 1e-6. A zero step gives "segment_invalid_dt". The TR-BDF2 floor test should drop its macro_step mapping and expect the hand-worked values at h = 0.5 µs itself. The header comment on solve_trbdf2_step needs updating to match.